The editor-opening benchmark names two of its ways with hyphens ("new-decoding" and "new-first-run"). The case names are passed to the benchmark registration macro, where they are not ordinary strings. Because of that, these names are fragile: a code formatter or a change in how the macro spells its arguments can alter the reported case names without anyone noticing. The names should be plain identifiers that match the other ways' naming, and they should be written the same way everywhere they appear. Otherwise results cannot be compared reliably between runs.

The benchmark measures several ways of opening the editor: "today", "new", "new-decoding" and "new-first-run". These names appear in three places. The header comment lists them, and also says that new-first-run empties the extraction cache before each of its runs. The `wayNames` map gives the label for each `Way` value. The `BENCHMARK_CAPTURE` registrations for `Openings` pass the name as their second argument. For the two hyphenated ways, that argument is the token sequence `new-decoding`, or `new-first-run`. To the preprocessor this is identifiers separated by minus signs. The macro probably stringizes it, so the case name is only correct as long as no whitespace appears between those tokens.

That is the weak point. A formatter that reads the argument as an expression would probably space it out as `new - decoding`. The stringized name would then quietly become "new - decoding". Filters written against the old name would stop matching, and the recorded results would no longer line up with earlier runs. The same files are clearly being passed through formatting, so the risk is real rather than theoretical. I would rather not rely on a formatter exception or a comment asking people not to touch the line.

The simplest robust fix is to make each case name a single identifier token: `new_decoding` and `new_first_run`. A token like that stringizes the same way no matter how the line is formatted. It also matches "today" and "new", which are already single tokens. I could instead register these cases with a runtime call that takes a real string. That would keep the hyphens, but the four registrations would then look different from each other for no gain, so I prefer renaming.

Consistency matters as much as the macro argument itself. The `wayNames` entries for `Way::newDecoding` and `Way::newFirstRun` change to the underscore spellings. I still need to check where `wayNames` is used. If it names a per-way extraction cache folder or labels output, the rename changes those names too. That is acceptable, because each way's cache is filled by one opening before the first case anyway. The header comment changes in both places where the names appear: the list of ways and the sentence about new_first_run emptying its cache. The enum names, the `gap` arguments, the repetitions and the `Creation` cases stay as they are.

This benchmark has no unit test. The check I need is that listing the benchmarks shows `Openings/new_decoding/gap:1000` and `Openings/new_first_run/gap:1000` with no spaces, next to the existing today and new cases. Ideally that name should stay the same after the file is run through the project's formatter. Without an X server, the openings are skipped, so the listing is also the cheapest way to confirm the rename on a headless machine.